When a date picker's date is set from outside, such as when the summary page shows the date of writing, the picker paints part of the date as selected even though it does not have the focus. That looks like stray focus on a page nobody is editing. A date set this way should show no selection, whether the picker is enabled or disabled. Entering the picker should still select its part as it does today, and leaving it should clear that selection.

Today, a date set with SetDate on a picker that is not focused probably keeps a selection over one section. I think this is the underlying editor selecting its current section whenever the value changes, without checking whether the widget has the focus. So a read-only display like the summary page shows a highlighted day or month while nothing is being edited. I want the selection to follow the focus. A date set from outside shows none. Entering the picker selects its section as it does now, and leaving it clears the selection. I prefer this to clearing the selection after every SetDate, because that would also strip the selection a user expects while editing.

The test pins both states. With the picker enabled and then disabled, it sets a different date each time so the value really changes, and expects Selecionado() to be empty. Then it enables the picker, uses Entra() and expects a non-empty selection, and uses Sai() and expects it empty again. SCOPED_TRACE marks which state failed.